The live-recording tests cover only a recording started after the server has already sent its name, the track and the drivers. Nothing checks what happens when someone presses record before any of that has arrived. That recording should be just as complete, and play back the training and the race the same way the live view showed them. A second gap: the tests run the race far faster than real time, so the background writer can fall behind in a way it never would in a real session. The tests should keep it caught up, so they measure the recording and not the test's speed.

Today the RecordLive fixture builds a demo meeting with 12 drivers and seed 7 and sets serverMs to 20000. It runs to 20020 so the server's name, track and drivers arrive, asserts that live->track exists, and only then calls record("meeting.rpy"). After that it plays to the end and compares the replay against the live results, frame counts and all. The earlier moment, when the recorder starts before any naming has come in, is never exercised. That case is probably where a recorder could drop the header-like information, or fail to write it once it shows up.

I want both cases to share the same body and checks. So I turn the existing TEST_F into a fixture member, recordTheMeeting(bool fromTheStart), declared in the class. Depending on the flag it calls record either before run(20020) or after the track assertion. The ASSERT_TRUE(live->track) stays in both, since the live session must know the track whatever the recorder is doing. Two thin TEST_Fs call it with false and true. The old test name stays, and the new one states that a recording begun early is as complete. Copying the long body would be worse, because the two tests must stay identical apart from when recording starts.

The run loop dispatches frames far faster than wall time. The recorder's writer can then back up, and that hurts most in the longer from-the-start recording. Every 5000 server ms I call sources.recorder->drain() when a recorder exists, the same change as in the hand-recording tests. Drain probably blocks until the writer is caught up, which still needs a look. The shared feed header has moved to writers/live_feed.h, so the include changes too. The existing checks, frames near seconds*36 and over nine tenths compared, must still hold when recording starts early.